The provenance report's text output does its own hexadecimal formatting. It has a private byte-to-digits helper for the signed and file digests, and it slices an eight-digit parser text to get a Rich product id. Other renderers carry their own copies of the same work, such as the lower-case digest digits in the JSON output. I want one shared home for these texts so the report stops duplicating them. The printed output must stay byte for byte the same. The report also only reads the parser, so it should accept a read-only parser.

Today PrintProvenance prints the signed digest and the computed file digest through a local Digits function that snprintf's each byte as "%02X". When the file digest was not computed, it prints the reason instead. For each Rich entry it takes CPeParser::Hex32(e.productId) and keeps substr(4), which leaves the low four upper-case digits. The JSON side has its own HexDigits for lower-case bytes, and CPeParser has PutHex, Hex32 and Hex8. That is the same job done in several places, each with its own case and width rules.

I am moving all of this into the shared hex texts. The text report will use hex::Bytes for both digests, which is upper case by default and so matches "%02X". It will use hex::Fixed(e.productId, 4) for the product id, which keeps the low four digits, the same as Hex32's eight digits with the first four dropped. I prefer a named fixed-width call to slicing an eight-digit string. It states the intent and avoids building the longer text first. The JSON writer will pass hex::Case::kLower, so its digests stay lower case. The edge cases I care about are an empty digest, which must give an empty string as Digits did, and an id wider than four digits, where only the low digits may appear.

PrintProvenance and WriteProvenanceMembers will take const CPeParser&, and the declaration in the header must change with them. HoldsPeImage and ReadImageFacts, plus whatever they call, still need a look to confirm they accept a const parser. The tests should pin down these cases: Fixed keeps the low digits (0x12345 at width 4 gives "2345"), Bytes upper case is the default, Bytes lower case works, and an empty input yields "".